The operation sketch for a turning operation misleads in several ways. A machine cycle's passes, such as G71 roughing, are never drawn, because the control makes those moves and the operation's own frames don't hold them. The tool model is pasted at a fixed offset beyond the part's right end instead of where the tool actually starts cutting. It is always seen from below, whatever the spindle direction and mounting. The cutting table also gives the wrong diameter for cycles and the wrong depth for threads. The sketch should show the path, the tool and the data as the program and the simulation do.

Today DrawFrames collects the operation's frames, asks each for its path units, trims the leading and trailing rapids, and draws what is left in 2D. A frame that stands for a machine cycle hands its passes to the control, so its own units are only the cycle call. The roughing passes of a G71 therefore never appear in the sketch. Each frame can give its sub-frames, the moves as the control makes them, so I'll walk those too and skip the frame itself if it is listed among them. I'll pull the collection out into its own function that returns the units together with the first and end bounds of the moves at the part. Both drawing and tool placement need those same bounds.

Placement is the second problem. PlaceToolView puts the model at zmax + 125 or zmax + 25 depending on tool type. It puts it at y = 0 or xmin * 1.5 + 5, turned by Angle ± 90 depending on isM04 and isLeft, and shifts it by the view's width for a left tool on M3. None of that follows the program. The simulation already knows where the nose centre sits for a given programmed point, and ToolModelOrigin gives it. I'll use it at the start point of the first unit at the part, passing CorrectZ and CorrectX only when the operation has isCorrectLz and isCorrectLx set. The drawing's Y is the contour's X negated, so the call gets z and -x. If the path has no moves at the part (first not below end), there is nothing to stand the tool at and the function returns -1, the same as having no model. UpdateTipPosition must run after LoadModel so the origin uses the current tip.

AddToolModelView took a file name and an angle chosen by the caller. I'll change it to take the ParamTool, read sWorkFile from it, and ask the tool itself for ViewFromAbove and ViewTurn. The view name then follows too, "#Сверху" or "#Снизу", and ModelOutline gets the same fromAbove flag so the outline matches the view. The existing test that stands a grooving blade across the axis calls this with a model path and -90. It has to build a default ParamTool, which should still give the view from below turned by -90 for M3. That is worth checking when I change it.

For the cutting table, SketchCuttingDiameter uses _DMID. That takes only the operation's own frames, so for a cycle it misses the passes. Drilling and die threading keep the mean as is, and threading keeps twice _DMID. For the rest I'll average the midpoints' X of the non-rapid units across the whole collected path and double it. If there are none, I fall back to 2 * _DMID. The depth for a thread should be its full Depth, since _DEPT is only its first pass. A small SketchCuttingDepth does that through a dynamic_cast to CTurnTHREADING and is used by DrawCuttingTable.

CreateSketch builds the path once, draws it, and hands it to PlaceToolView, so the two agree on the same first unit. A rapid-only or empty operation now draws nothing and places no tool view. Before, it placed one whenever the tool had a model file.

A test should run a real plan with an ISO_Lathe G71 roughing and a G32 thread. It should check that the cycle's passes are drawn, and that the tool view's anchor matches what ToolModelOrigin gives at the first feed point. It should also check that the table shows the cycle's mean diameter and the thread's full depth. Separately, the outline-distance helper now offers unit end points as candidates. That probably matters for tests measuring how near the tool stands to the part.